Two platform tests, the games-window test and the demo-install test, each set up the demo service and the running shell in their own way. The demo-install test repeats a long setup by hand. That scaffolding should live in one place that both tests share and that can be told which demo game to serve, so the two tests stop drifting apart.

The games-window test calls test::run_beside_demo_service(drive), which it gets from the demo-program and running-shell headers. That helper has no argument for the game, so it must be choosing the demo game itself. The demo-install test does all of this inline instead. It makes a temp home with runtime, data, config and service dirs, chmods runtime to 0700, points the XDG variables at them, and writes a settings.json with close_to_tray false so closing the window ends the program. It then starts DemoService with the test key and QUARVEL_DEMO_GAME, asserts the URL is not empty, and runs AppHost with a driver thread that calls close_window.

I want a single shared helper, in its own header, that does this whole sequence and takes the game path as an argument. Both tests then become one call: run_beside_demo_service(QUARVEL_DEMO_GAME, drive). The demo-install file no longer needs the AppHost, shell, web-assets, build-config, temp-dir, sys/stat or cstdlib includes. I still need to check whether other callers use the old helper signature. The helper has to keep checking that the service started, keep asserting that run_until_exit returns 0, and keep joining the driver thread.